The live-reading and configuration code still takes the device connection as a `TEquipComm` from the `EquipCommF` header. That name is unclear, and other leftovers in this area use Portuguese names, such as `SalvarConfiguracao`, `Senha` and `IndiceUnidade`. Give the connection class a clear English name everywhere it is used. Behaviour must not change, so that this code is easier to read and maintain.

Right now `thermalLive` takes a `const TEquipComm&`. Its `word` lambda only calls `received(reg)` and `registerValue(reg)` on it, returning nullopt for a register that never arrived. The rest of the thermal decoding never touches the connection. So switching this file to the renamed `DeviceLink` means three things: replace the `EquipCommF.h` include with `DeviceLink.h` in sorted order, change the parameter type, and rename `equip` to `device`.

I'm renaming rather than adding an alias. An alias would keep the unclear name alive. The rename has to land at the same time in `ThermalLive.h`'s forward declaration and in every caller that passes the connection. That covers `ThermalMonitor`, `MonitorModel`, `RegulatorLive`, `FullConfigRead` and `DeviceConfigFile`. The Portuguese identifiers there get renamed in the same pass. The existing thermal tests should still pass unchanged. They should confirm that a register not yet received still comes back as empty, and that received words convert exactly as before.